The determinism test for playthrough segments now runs "hero1-new-game", which only covers the title, the prologue, a new game and a save. That path probably never draws on the random generator or has live enemies, so it could pass even if a run were not reproducible. The test should run a longer segment, through the title, the load, the shop, the final boss's scene and the start of its fight. Two runs with the same seed should match exactly, including the enemies, so that nondeterminism in combat cannot go unnoticed.

Today ASegmentRunTwiceEndsInTheSameState finds "hero1-new-game" and runs it twice from fresh directories. It requires both runs to finish and at least four milestones. Then it compares the milestones, the frame digest and the end state. The weakness is where the segment stops: it ends at a save, probably before any random draw or any enemy exists. The comparison of state lines would then pass even if combat diverged between runs. I want the run to reach the start of the final boss fight, where the random generator is in play. A different seed ends the run elsewhere, so matching runs actually say something.

I'll use "hero0-final-boss". I copy the Segment and set frame_limit to 4000, so the run cuts off partway into the fight and does not play it to the end. Because of that, record.finished is the wrong check. I assert runs[i].exited instead. I then pin down the cut: frames must equal 4001 and the fourth milestone must mention "scene of stage 9". That shows the run really got to the boss scene and did not stall earlier. The milestone checks print Describe(runs[0]) on failure for diagnosis. I make the milestone-count check a hard assertion, because indexing milestones[3] needs it.

Comparing StateLine across runs only helps if it captures the fight. So the state line also has to list the live enemies. For each slot below enemy_loop_end() that is not enemy_free, it records type, state, position and hp. Then two runs that diverge in the boss fight produce different state strings.